Reading in bookmark-text mode can put bookmarks at different positions than a full read when the document has table rows. A row that ends right after a cell seems to count as an extra paragraph end. Both reads should agree on every bookmark's position and text, because callers that read only the coded parts depend on that.

In `endParagraph`, the code writes `kParagraphEnd` through `putMain`. When `sparse` is set, it returns at once. It updates `paraStart = len` only at the very end, after building a `Paragraph` and appending it to `doc.paragraphs`. So in sparse mode `paraStart` never moves past the first paragraph. The row-end handling probably decides whether to add its own paragraph end by checking for text since `paraStart`. With a stale start, it sees "text" that is really already-closed paragraphs, so it adds an extra end. That shifts every later position, and bookmark offsets drift from what the full read finds.

The fix is to save the old start in a local and set `paraStart = len` before the `sparse` return. The `Paragraph` is then built from the saved value. I keep the paragraph building unchanged and do not add a separate path for row ends, because the only fault is the state that sparse mode skips. The table bookkeeping (`curTable`, `inTable`) stays in the non-sparse path as before.

The test document should have text before a table and two cells closed by `\row`. After that comes a bookmark, then a stray `x\cell\row` with no table definition and a bookmark after it. The existing loop already checks that bookmark-text mode matches a full read. I also want the fuzzer to assert that sparse bookmarks match the full read by name, position and text, and that `textLength` matches as well.